A package descriptor that carries a document type declaration is read like any other descriptor today. That lets entities defined in its DTD expand a small descriptor into a very large number of file instructions, for example a few hundred bytes turning into thousands of installs. Descriptors never need a document type. Installing a package whose descriptor has one should fail with an error text that mentions the document type. Nothing should be installed, and unwinding should leave the install directory empty.

VellPackageDescriptor::read drives a QXmlStreamReader over the descriptor. It skips every token that is not a start element, so a DTD token passes through without comment. Any entities it declares are then expanded wherever they appear in the body. A `file` element produced by expansion looks the same as a literal one, so each becomes an instruction. The cause is that the reader accepts a DTD, not any particular entity.

I want to stop at the DTD token itself, before any entity can be referenced. When readNext returns QXmlStreamReader::DTD, I raise an error on the reader with a translated VellText message about the descriptor holding a document type declaration, then break. Using raiseError keeps the existing contract: reading ends at the first fault of the document and the instructions read before it are kept. Since the DTD comes before the root element, none have been read at that point. Rejecting every DTD is simpler than trying to cap expansions or count instructions, and a descriptor loses nothing by it. The header comment on the class needs a short addition saying a document type declaration counts as such a fault.

The tests need two data rows. The first is a fixture of 285 bytes whose entities expand into 1800 instructions. The second is a bare `<!DOCTYPE package>` ahead of an otherwise valid package. The second row checks that refusal depends on the declaration alone, not on how large the expansion is. For both rows, install must return false and the error text must contain "document type". x.txt must not exist afterwards, unwind must succeed, and the install tree must end up empty.